Sampling node transforms over many times is slower than it should be. Each sample repeats work whose answer has not changed: it looks up the node's records in the cache's hash map again, looks up the parent's record again on every walk up the hierarchy, and reads the first layer's translation, rotation and scaling curves back through their curve nodes. The wanted outcome is that repeated sampling of an unchanged scene avoids this repeated work. Results must stay exactly the same when parents, links or a curve node's channels change.

Today the evaluator's chain walk in NodeStateAt calls NodeRecordFor for the parent on every step and sets parentRecord anew. NodeRecordFor indexes nodes_ by hash each time, even though callers usually ask about one node several times in a row, first the local transform and then the global. The first-layer binding keeps only the curve node pointers, so every sample goes through ChannelSources(). That call checks the graph version and the page's IdBound before it returns its array.

My plan is to cache at each of these points, with a cheap check before each cache is used. The record keeps the parent node it looked up and reuses parentRecord while ParentNode() returns the same node, and it looks again if that record is null for a non-null parent. That is why parentRecord loses its const. The cache remembers lastNode_ and lastRecords_. This relies on the map keeping each value in place, which I still need to confirm for this HashMap, since a rehash would otherwise leave a dangling pointer. Reset must clear both fields. The binding copies at most three channel sources, plus a hint for each, because a file can give a vector more channels. It records each curve node's ChannelsStamp, which is the IdBound that ChannelSources already compares. So BindingCurrent also rebinds when a curve node gains or loses channels, and not only when the layers version or the stack changes. The curve-node header now has to be included so that ChannelSource can be named inside the struct. EvaluateSources is split out so that both paths share one way of evaluating.

Tests should check the following. Reparenting a node between samples changes its global transform. Adding a channel property to a bound curve node is seen at the next sample. Reset followed by fresh records works. A curve node with four channels reads only three. Results must match uncached evaluation across many times.